Several modules each keep their own private helper that turns a database column value into text, treating a null or empty value as an empty string. The copies have already drifted: one of them treats only null as empty. We want one shared definition of this conversion used everywhere, so that the person sheet export, the address form, the person list and the booking texts read column text the same way.

In this file, the anonymous-namespace `textOf` returns an empty QString when the Variant is null or empty, and otherwise returns `toString()`. `sheetRow` uses it for each of the `contactColumns()` before passing the value through `sheetText`. It also uses it for `Geschlecht`, and for `Nachname` plus `Vorname` to decide whether the row is `named`. The sex cell is filled only when the row is named and `vb::Val(sex) < 3`. The same helper body is repeated in the address form, the person list, the booking text builder and the timeslot view. The collision module's copy checks only `isNull()`, so these copies can drift apart.

I am moving the conversion into one refdata helper and including its header here and at every other call site. A per-module alias would keep the duplication, so I am not doing that. The shared version has to keep the null-or-empty meaning that this file relies on. For the collision module, an empty Variant probably converts to an empty string anyway, but I still need to check that. Tests should pin these cases: null and empty columns give blank cells, a row with no names gets no sex cell, and a text value passes through unchanged.